Picture downloads check only the first address. A server can redirect a picture request to a local file, and the program may then read that file, or hang on one that never ends. Every hop must be held to the same rule: only http or https with a host.

Today `WebPictureFetcher::fetch` lowercases the scheme and requires a valid URL, http or https, and a non-empty host. If any of these fails, it answers `done(std::nullopt)`. That check runs once, on the address it is given. The network-backed fetcher issues the request and probably lets Qt follow redirects on its own, so a redirect to a file address is never checked. I will not forbid redirects outright, because a redirect to another web picture should still load. Instead I will pull the existing condition out into a free `isWebPictureAddress(const QUrl&)`. `fetch` will use it for the first address, and the network fetcher can call it for every redirect target.

That fetcher has to switch to a user-verified redirect policy. Each target has to be resolved against the reply's URL so relative redirects work. A target that passes the check is allowed; any other aborts the reply. The free function needs a declaration in the header alongside the fetcher interface.

Tests should pin down these cases. `file:///dev/zero`, a local file URL, and an uppercase `FILE:` path each answer nothing. A redirect to the local file also answers nothing. A redirect to the server's own PNG returns exactly its bytes.